Printing through a canvas is broken. Each drawing call opens its own painter on the target, but a printer needs one painter held open for the whole document. Canvas drawing onto a printer should go through that one document-long painter so the printed pages come out correctly.

Right now CanvasDevice::Begin either opens a fresh QPainter on target_ for each call, or, when SetKeepPainter is on or calls are nested, keeps its own painter (kept_) open. In both cases the device owns the painter's lifetime. A printer doesn't fit that model, because its painter belongs to whoever drives the print job and has to stay open from the first page to the last. Opening a second painter on it, or ending one between calls, is the problem. So I'm adding a pointer to an externally owned painter, external_, with a setter that takes nullptr to detach. I'm not reusing the keep mechanism because that one calls begin and end itself and coordinates with the static keeper, and neither of those should touch a painter we don't own.

When external_ is set, Begin has to reset whatever state the previous call left on that painter. That means clearing the transform, restoring SourceOver composition, translating by base_, applying the cached clip, and then translating by the state origin. The existing early returns for an empty size or clip still run before this branch. If the external painter isn't active, Begin returns nullptr instead of drawing. End probably needs a look, so that it never calls end on external_. A test should draw twice through an external painter and check that neither call leaves a transform or clip behind for the next.